The command-line tool can only write query results as CSV. Operators also want a printable PDF report of an SOE query, requested with a `--pdf` option. Rendering that report needs fonts, so it has to work on headless servers with no display as well.

Today main always builds a QCoreApplication and takes its arguments from it. That is enough for CSV output. Laying out a report with text needs font support, though, and that probably requires a QGuiApplication and therefore a platform plugin. On a machine without DISPLAY, a plain QGuiApplication would fail at startup. So I scan argv for "--pdf" before any application object exists, because the choice has to be made before construction. When pdf is requested and neither QT_QPA_PLATFORM nor DISPLAY is set, I set QT_QPA_PLATFORM to offscreen. I keep the application in a unique_ptr to the QCoreApplication base, so the rest of main is unchanged apart from using app->arguments().

Every other command keeps the lighter QCoreApplication and never needs a display. A platform the user has set explicitly is respected. The scan matches only the exact token "--pdf".

The soe command then has to accept a pdf option and collect row texts for the report. Tests should check that `soe --pdf` runs with DISPLAY unset, and that commands without `--pdf` behave as before.